When two operators work on the same certificate and the other one saves first, the save from this window is now refused and the operator is asked whether to reload the stored version. The search window does not know about this outcome. Moving between rows, filtering, showing the excluded certificate, searching and jumping by fiscal code can all trigger that save. When they do, the operator first answers the reload question and then gets an extra error box with an empty or meaningless text. After the question has been answered, the command should end quietly, with no second box.

The search window wraps each editor call in its own try block. Those calls are spostaA on a row change, filtraSolo and then cerca for the type filter, filtraSolo with vaiACertificato in mostraEscluso, the search in cerca, and TrovaPerCodice with spostaA in cercaCodice. Each block catches std::exception and shows ui::errore with testoDaMessaggio(ex.what()). The editor's salvaCertificato now handles a conflict by asking ui::chiedi, reloading if the answer is Sì, and then throwing ui::AzioneInterrotta. That type derives from std::exception and its what() is empty. Every one of these handlers would therefore catch it and open an error box with nothing useful to say.

ui::esegui already returns false on AzioneInterrotta without showing a box. For the row-change lambda, the simplest fix is to replace the hand-written try with ui::esegui. That lambda only moves the editor and does nothing after the call, so the behaviour is the same apart from the new silent case. The other sites have follow-up code inside the try. The filter handler calls cerca, mostraEscluso calls segnaEsito, and cercaCodice calls segnaEsito before spostaA. Rewriting them as lambdas is possible but churns more than needed. Instead, I add a separate catch for ui::AzioneInterrotta before the std::exception catch in each one. The order matters, because the base handler would otherwise catch it first. Anything else still goes through ui::errore exactly as it does today.

One subtlety: in cercaCodice, segnaEsito has already marked the code as found before spostaA throws. That state stays as it is, and it is probably acceptable because the operator chose what happens to the typing. A test should use a Risponditore to simulate a conflicting save triggered from a row change or from a search. It should check that exactly one question is asked, that no error box follows it, and that an ordinary core failure still produces its error box.